When saving a preset fails, whether by Save or by Save as, the player is not told. Save as also makes the file it could not write the active preset, and it drops the star even though nothing reached the disk. A failed save should say which file failed and why: no permission, a full disk, or the system's own reason for anything else. It should change nothing: the same preset stays active with its star, and its file is not touched. Separately, the program that opens the manual should start with default signal handling, not with what the host ignores or blocks.

Today `savePreset` calls `processor.savePresetFile` on the active file, ignores the result and goes on to `showActivePreset`. `writePresetAs` is worse. It calls `savePresetFile (target)` and then always calls `setActivePresetFile (target, …)`, refreshes the list and shows the new name. After a failed Save as, the sound is tied to a file that may not exist, and the star is gone as if the state were safe. The player gets no sign that anything went wrong.

The processor side now gives an error code through `savePresetFile (file, &error)`, and `ZeFileReplacer::describe` turns a code into one of three phrases: "NO PERMISSION TO WRITE THERE", "THE DISK IS FULL", and the generic "IT COULD NOT BE WRITTEN". In the top bar both save paths should check the result. On failure they stop before anything becomes active and call a shared `showFailedSave`, which uses the confirm dialog's message mode. The headline is "PRESET \"NAME\" NOT SAVED: " followed by the reason, with the name in capitals. The detail is the full path. I add `std::strerror` in brackets only when the reason is the generic one and the code is non-zero. Permission and a full disk are things a player can act on from the phrase alone, and for anything else the system's own text is the only useful clue. I could show strerror every time, but that repeats the two clear cases in worse words.

The edge cases matter for the test. A disk that fills part way through the write must leave the old file whole and must not leave a half-written new one behind. A Save as to a new name ("Live") must not add a file to the user folder. After the fault clears, a plain Save must work as before: the star drops, the bytes change and no dialog appears. I inject faults three ways. A read-only user folder, restored by the deleter of a shared_ptr. `ZeFileReplacer::ScopedFault (1000, ENOSPC)` for a disk that fills part way. `ScopedFault (0, EIO)` for a device error. Only the EIO case should carry the strerror suffix. For every case, in both Save and Save as, the test checks the message text, the detail, that the active file is still Mine, that `isPresetModified` is true, and that the box still reads "*Mine". Afterwards it checks that the file bytes, the folder entry count and the single user preset are unchanged.

The second concern is the desktop opener used by "User Manual". A host can ignore SIGPIPE, SIGCHLD and others, or block signals on its threads, and a spawned process probably inherits ignored dispositions and the mask. An opener that starts with SIGCHLD ignored or SIGTERM blocked could behave oddly or fail to stop. The launch code still needs a look. It probably has to reset the dispositions to default and clear the mask in the child, and I need to confirm how it spawns.

To pin this down, the fake opener is shell built-ins only, since PATH holds nothing else. It copies the Sig* lines of its own /proc status into a file. The test ignores SIGPIPE, SIGHUP, SIGTERM, SIGUSR2 and SIGCHLD, blocks SIGUSR1 and SIGALRM with `pthread_sigmask`, and then clicks the button. That mask is per thread, so this only works if the launch runs on the test's thread through the message loop, which I expect but should confirm. It waits up to 20000 ms for both the report and `getNumWaiting() == 0`, and restores the signal state before any assertion can return early. Then it checks that each of those signals' bits in SigIgn is clear, that SigBlk is zero, and that no dialog appeared.

SIGINT and SIGQUIT stay out of the ignored list. POSIX has a shell ignore them in background jobs, so they would show as ignored regardless of what the host does. The new tests need `<csignal>`, `<cerrno>`, `<cstring>`, `<functional>`, `<memory>`, `<vector>`, `<pthread.h>` and the `ZeFileReplacer` header.